The new-points layout test builds its expected result by copying the optimiser's arithmetic straight into the test body: the learning-rate decay, the squared distance, the attraction and repulsion coefficients, the ±4 clamp and the due/drawn negative-sampling bookkeeping. The layout code is being reorganised so that every optimiser shares one set of run parameters, and new points are placed the way the fit's layout runs. A private hand copy in one test can quietly drift from that. I want the test to compute its expectation from one shared, independent reference of the layout arithmetic, with the same bit-for-bit result as before.

Today `reference_point` replays one new point's placement by hand. It keeps three parallel double vectors per edge. `per_neg` is eps over the negative sample rate, `due` starts at eps, and `drawn` starts at `per_neg`. Each epoch it computes alpha inline: the initial alpha at epoch 0, otherwise alpha times one minus (n − 1)/n_epochs. An edge is skipped if its tail is negative, its eps is not positive, or `due` is past n. Otherwise the point is pulled toward its tail using the powf-based attraction coefficient, which is guarded to zero when d2 is not positive, and each step is clamped to ±4. Then `due` advances and the owed negative count comes from `drawn`. Only when something is owed does it seed the RNG and push the point away from the sampled reference rows, skipping coincident ones.

None of that is wrong. The issue is that this is the third or fourth spelling of the same formulas. The library is moving to shared run parameters: the optimisers now take a single run struct and use a common `epoch_alpha`, and new points are placed from a `mirnak_layout_run`. A reference that hard-codes its own alpha decay and coefficient expressions only proves agreement with itself. Other layout tests will need the same independent arithmetic. So I want one reference module for tests, in the `layoutref` namespace in `layout_reference.h`. It would provide `edge_schedule`, `epoch_alpha`, `squared_distance`, `attraction`, `repulsion` and `clip`, and this function would just compose them. I keep it separate from the library's own internal header on purpose. If the test reused the production routines, it would stop being an independent check.

The loop structure stays where it is, because it encodes the order of events that matters for bit equality. The attraction comes first. Then the schedule advances and returns the owed count. Then the RNG is seeded from `splitmix64_mix(seed ^ keys[0])`, j and n, and the repulsions run in order. I fold the due/drawn state into `edge_schedule`, built from eps and rate. `due_in(eps, n)` has to keep the eps ≤ 0 "never" case and the `due > n` test. `advance(eps, n)` has to add eps to due and then compute owed with the same double arithmetic and truncation to int. I still seed the RNG only when owed is positive, which matches the old early `continue`.

Several details are easy to lose, so I check them in the helpers. First, `attraction` must return zero for d2 ≤ 0 rather than evaluating powf at zero. Second, `repulsion` keeps the 0.001 offset and the `powf(dd2, b)` form, while the caller keeps the `dd2 <= 0` skip. Third, `clip` is the ±4 clamp. Fourth, `squared_distance` accumulates in float, in index order, with no fused multiply-add, as the internal header's comment requires. Finally, `epoch_alpha` must special-case epoch 0 exactly as the inline expression did.

In this file I also bring in `vornik::layout`, since the placement setup will probably need names from that namespace now that the run parameters are grouped. I should check how `placement` and the kernel call build their arguments after the problem structs change. I also need to confirm that `mirnak_umap_seed_rng` and `mirnak_umap_tau_rand` are still visible through the internal header.

The existing assertions should then pass unchanged, comparing the kernel's output against the reference with `same_bits`. That comparison is the real test: a byte-identical result across the cases already covered. Those cases include tails of −1, non-positive eps, epochs where several negatives are owed at once, and the first epoch's alpha.